A crafted diagram file can store a parent surface's box with its ends reversed on some axes. If such a file holds an intersection of two surfaces, the intersection's box comes out wrong, because it is built before the parents' boxes are put in order. The intersection's box should be the true common part of the parents' boxes, read with each axis low end first.

Right now Build() takes the componentwise max of p_.boxMin and q_.boxMin, and the min of the two boxMax values, straight from the parents' stored boxes. The comment I'm adding notes that this runs while a file is read, before the parents' boxes are put in order. So if a parent has min > max on an axis, the intersection box is computed from swapped ends and is wrong. I can't rely on the parents being ordered first. The fix is to read them through OrderedBoxOf, which now lives in example_boxes next to a new OrderBox. It wraps the Ordered helper that used to be local to the mesh sweep.

I won't call OrderBox on the parents here. That would mutate p_ and q_, and the builder should only read them. The intersection's own box is a separate matter. It can legitimately stay reversed where the parents don't overlap, since OrderBox skips kind 317. That is the empty-overlap case, and I leave it unchanged. The tests cover it: the scene-box test checks that an intersection's box is kept as stored. The reload test opens every kind with a box of its own given a reversed box and checks it opens in order and saves back to the same bytes.